The `allHelpTopics` initializer in the help-topic header is laid out differently from what the project's formatter produces. It hangs the elements off the opening brace at a deep indent. Reflow it to the formatter's style so formatting checks pass and future edits leave no noise, without changing any values or their order.

Right now `allHelpTopics` lists the six `HelpTopic` values in sidebar order: overview, signalStrength, latencyPing, packetLoss, channelAnalysis, troubleshooting. The list is aligned under the opening brace in two columns, so the continuation lines sit roughly fifty-six spaces deep. That is probably not what the formatter emits for a braced initializer that overflows the line. The likely result is a diff every time someone runs it, or a failing format check. The fix is to break right after the opening brace, use an ordinary four-space continuation indent, and put three values per row in aligned columns.

I'm keeping this purely cosmetic. The order matters because the comment says it is sidebar order, so each element has to stay where it is. I'm not rewriting the list to come from the enum, because that changes structure rather than layout. Other files probably need no change, and there is no behaviour for a test to check. The simplest confirmation is that the formatter then leaves this file untouched.